When a database or table name contains a backtick and the table uses an engine other than InnoDB, such as MyISAM or Aria, a backup fails partway through. The underlying tool reports "failed to execute query BACKUP LOCK". The backup should refuse such a table before any work starts. The error should name the table and its engine, and say how to fix it. InnoDB tables with backticks in their names must keep backing up as they do now.

The backup tool locks each non-InnoDB table with a BACKUP LOCK statement. It quotes the database and table names without doubling an embedded backtick, so a name containing one turns that statement into a syntax error in the middle of the backup. Our wrapper's CheckServer already builds the full table list through ListTables into ServerFacts.tables, with database, name and engine for each table. That is the right place to catch the problem before the tool ever runs. I can't fix the tool's quoting from here. So I add RefuseBacktickNames and call it right after ListTables. It skips InnoDB, and for any other table whose database or table name contains a backtick it calls Fail. The message quotes the table properly with SqlIdentifier and shows the engine, or "unknown" when the engine is empty. It says whether the database or the table name is the cause, checking the database name first. It suggests RENAME TABLE or converting to InnoDB, and states that nothing was backed up.

The check runs on every backup, not only when oneDatabase is set. The tests should cover a MyISAM table with a backtick in its table name and an Aria table in a database with a backtick in its name. Each must exit with status 1, name its table exactly, as `xbsafe_tick`.`my``isam` (MyISAM engine) or `xbsafe``tick`.`ar` (Aria engine), and give the matching cause. An InnoDB table with such a name should still back up.